The "提示" caption on message boxes is written out by hand in many places. The attach and restore flows, both forms, the connection warnings, the start checks and the copy thread each repeat the literal or keep their own local constant. Some of these sites also keep their own copies of user-facing messages and SQL text. The attach flow assembles its sp_attach_single_file_db statement inline.

We want one shared caption and one shared set of run messages and source SQL, so that the wording stays consistent across every dialog. A change to the caption or a message should then be made in a single place.

In the attach flow, every messages_.show call passes the literal "提示" as its caption. That covers the account-code refusal, the missing data file, the nonexistent file, the name-taken error, and the two attach-failure texts. The restore flow and both forms do the same. Connections and the start checks use messages::kHint instead, and the copy thread keeps a file-local kCaption. That gives at least three independent spellings of one caption. Any wording change means hunting through all of them, and they can drift apart without anyone noticing.

I'll route every caption through one constant in core, core::kHintCaption. These sites already depend on core for MessageIcon, MessageButtons and trimBlanks, so the constant fits naturally there. The copy thread's completion, failure and resume texts move into engine's RunMessages so the start checks can reuse engine::messages::kFailed. Today they use their own messages::kImportError. The source-side SQL moves into SourceStatements. That includes the sysdatabases list query, the period, department and accounting-system probes, and the stamp query.

In AttachFlow::attach I'll replace the inline concatenation with a call to AttachSql(name, dataFile). That function has to build the same statement: sp_attach_single_file_db with @dbname and @physname, each wrapped by sqlString. The quoting must stay the same or paths containing quotes will break. I'm keeping the catch block as it is apart from its caption. The "无法打开" substring check still has to pick "无法打开物理文件!" over the generic corruption message, and the surrounding branch still decides when to report failed(text). Icons and buttons stay the same at every site. The YesNo prompts still compare against MessageAnswer::Yes.

Tests should pin down three things. The text AttachSql produces must match the old concatenation, including for a path with an embedded single quote. The caption on a refusal must still read "提示". The start-check failure path must now show the shared failure text. I'll also confirm that no stray "提示" literals or local kCaption/kHint definitions remain. Any unused declarations in Messages.h probably need removing.